The start-up and small-fry placement code is full of bare numbers whose meaning lives only in comments or in the reader's head. These include the size of the small-fry offset table and its variant draw (4, 5), the highest area that can receive small-fry (19), the starting area written as 0, and the cutoff of 2 for enemy records that keep their done flag. If any of these limits changes, the numbers have to be found and kept in step by hand, and a missed one could index past a table. I want these values named and tied together, with behaviour left unchanged.

Right now `placeSmallFry` draws `GetRand(19)` for the area and `GetRand(4)` for the variant. It then rejects draws outside 0..19 and 0..4 before indexing `SMALL_FRY_PLACE_OFFSETS`, which is declared with a literal size of 5. The comment says areas 20 and 21 never get small-fry, but nothing in the code links 19 to that rule. `setPlayerStartValues` sets `playerArea` and `playerSavedArea` to 0. `setEnemyStartValues` clears `done` only when `n > 2`, and the comment above it explains that records 0 to 2 keep theirs. Each of these depends on a reader matching numbers by eye.

For the offsets, I want one constant, `SMALL_FRY_PLACE_VARIANTS`, to size the array. The draw becomes `GetRand(SMALL_FRY_PLACE_VARIANTS - 1)`, and the guard becomes `variant >= SMALL_FRY_PLACE_VARIANTS`. That way the table size and the bound cannot drift apart. For areas, I name the upper limit `SMALL_FRY_LAST_START_AREA` and keep it inclusive, because `GetRand` here takes an inclusive maximum. A count-style constant would need a -1 at the draw and would read less directly against the "never 20 or 21" rule. I also split the guard into two checks so each range stands alone. The comment should describe the excluded areas as the upper hall's side strips rather than by number. Area 0 becomes `Area::StartCorridor`. That suggests `playerArea` and `playerSavedArea` are, or need to become, of an `Area` enum type. The header probably needs that enum plus the two small-fry constants, and every place that compares or does arithmetic on those fields still needs a look, along with `areaOriginRow` and `areaOriginCol`, which take an int area. The enemy cutoff only matters in this file, so a local `constexpr LAST_RECORD_KEEPING_DONE` next to its comment is enough.

The edge cases are the ones the guards already cover: a draw of exactly 19 or 4 must still be accepted, and anything above must be skipped. Making the variant bound `>=` the count keeps that exact. `StartCorridor` must have the value 0, or the start state changes silently. The constants must also equal 19 and 5.

A test should seed or stub `GetRand` and check that placement is identical before and after. It should confirm that no small-fry lands in areas above the last start area, and that offsets are taken only from indices 0 to 4. For start values, it should check that `playerArea` and `playerSavedArea` equal the start corridor, and that enemy records 0–2 keep `done` while record 3 and later are cleared.